The in-patient screen's HBPS tab carries its own copies of the print and revoke logic for the hospital bill processing sheet: marking the sheet and showing the report, checking the RevokeHBPS right, asking for confirmation, running the revoke, and reporting errors. Other screens, such as the out-patient screen, need the same behaviour. Copying it again would let the screens drift apart. I want one shared implementation of printing and revoking the sheet, so that every screen behaves the same. The messages, the rights check, the confirmation and the transaction handling must stay exactly as they are today.

Today cmdPrint_Click logs the remark and then does the work itself. It shows the hourglass and calls Billing..sp_Billing_UpdateStatusHBPS inside core::inTransaction. It opens HBPSCommunication.rpt with the admission number and core::g().Address1, restores the cursor, and calls ShowReport. The sheet is marked before it prints, so closing the viewer unprinted still leaves it marked. cmdRevoke_Click logs its remark and checks UserRightsFlag("RevokeHBPS"), because the button can still be enabled after the right was taken away. It asks a Yes/No question with the second button as default, then runs sp_Billing_RevokeHBPS in a transaction. On error it shows the error text. On success it shows the "successfully saved!" message and calls ShowTab(0). Both handlers use a file-local errorText that unwraps db::DbError descriptions.

None of this uses form state except m_admissionNumber, and the revoke handler uses ShowTab. So the work can move into free functions taking the admission number: PrintHbpsSheet, and RevokeHbpsSheet returning a bool, in the shared stay-routines unit. The out-patient screen already includes that header, so it can use the same routines. Having the revoke routine return a bool keeps the screen-specific step, switching tabs, in the form and out of the shared code. I don't make the routines take a form pointer, since the out-patient screen is a different class.

Edge cases to keep: RevokeHbpsSheet must return false on a missing right, on any answer other than Yes, and on an exception. The form then stays on its tab in all three cases, as now, and only a real success leads to ShowTab(0). The hourglass must be restored before every message box and before the report viewer opens. The transaction must still commit the status update before OpenReport is called. The appendRemark calls stay in the form, because the remark belongs to the screen. Once both handlers stop using errorText it has no users here, so it goes away from this file. The shared unit needs its own copy of it, and I should check that no other code in this file still uses it.

A test should pin down five things. Without the right, no stored procedure runs and the result is false. Answering No gives false with no call made. A thrown DbError shows its description and returns false. Success returns true after the confirmation message. For printing, the status update must come before the report opens.